The journal of open sales lives in a folder beside the transaction file. If the user points the transaction file somewhere else while a sale is still pending, the next start opens a fresh journal and the pending sale is lost. Starting should instead carry the journal from wherever it was last used. A journal that cannot be opened, or that another running program is already using, must stop the start with a clear error and serve no register.

Today `OpenJournal` opens the journal only at the folder derived from the current transaction file path. Nothing records where the journal was used before, so after the path changes, the old folder's journal is never read again. I will remember the last journal location beside the configuration file. On start-up I compare that location with the folder beside the new transaction file and move the journal across before restoring it into the workers. A private `RememberJournal(pointer, folder)` next to `OpenJournal` keeps that bookkeeping apart from opening. I am not keying the journal to the configuration folder instead, because the journal still has to sit beside the transaction file that the back office reads.

The remembered location only works if a single program owns a journal folder. So a folder already held by another process, or one that cannot be opened (for example, a plain file sitting where the folder should be), must end `TrayStartup` as Failed. It should show one error message naming the journal folder or the owning process id, start no worker, leave `Journal()` null, and write no configuration file. Tests should cover those two failures and the move: restart with a sale pending, then check that the sale is still open and that `ECR1.txt` now exists only under the new folder.

Separately, I am dropping `ArticleTable()` and `articleTable_`. Lookups now take a shared snapshot of the table from the PLU holder, so the control's own copy is unused. Any remaining callers of `ArticleTable()` still need a check.